Loading an SQL query into the tree model silently misreads outer and implicit joins. LEFT, RIGHT OUTER, NATURAL and USING joins are taken in, and writing the model back turns them into plain inner joins, which changes what the query returns. Such queries should be refused with a clear error instead. Ordinary INNER JOIN ... ON queries must still load.

The model only knows inner joins. When it writes a query back, the tables go into the FROM list ("T a," then "Tab b") and the join condition becomes the first term of WHERE ("a.K = b.K AND"). Today the reader probably accepts any JOIN keyword and keeps the ON condition, so a LEFT or RIGHT OUTER join comes back with different meaning. NATURAL and USING give no explicit condition to carry over, so they lose information too. I want Load to fail with exactly "ERROR:Cannot read outer join." rather than quietly change the query. Rejecting these is safer than trying to model outer joins, which the tree has no way to represent.

The check has to be case-insensitive, since "right outer join" is written in lowercase. It must look only at join syntax, not plain text: a literal 'LEFT' in the WHERE clause must not trip it. INNER JOIN ... ON must still load and write back as a comma FROM list followed by the condition in WHERE. The test should pin down all four rejected forms, that exact message, and the INNER JOIN round trip.